The simulated camera entry points for starting and stopping acquisition are two near-identical copies, and so are the integer and float parameter getters. Any fix to one copy (fault injection, handle checks, logging, clock handling) has to be repeated by hand in its twin, and sooner or later they will drift apart. I want each pair to share one implementation so that start and stop, and int and float reads, are guaranteed to behave the same. Observable behaviour, including return codes, injected faults, log call names and untouched output on failure, must not change.

Today xiStartAcquisition and xiStopAcquisition each take the device mutex, ask the fault table for an injected fault under their own call name, run CheckHandle, and only on a real transition flip s.acquiring, start or stop s.clock, and notify s.cv. Start acts only when not acquiring, and stop only when acquiring. Either way the result goes through Logged with the call's own name and the dead flag. The two bodies differ only in the name string, the direction of the flag, and which clock method is called.

The getters show the same pattern. xiGetParamInt and xiGetParamFloat both go through ParamCall, return XI_PARAM_REFUSED for a null output pointer, read a double through ReadNumber, and write to the caller only when the read returns XI_OK. The one difference is whether the cast goes to int or to float. Nothing is broken yet. The risk is that the next change lands in one twin and not the other.

For acquisition I plan one internal helper that takes the call name, the handle and a boolean for the target state. Writing the transition test as s.acquiring != on covers both old conditions exactly: start does nothing when already running, and stop does nothing when already stopped. Inside that branch the boolean chooses between clock.Start with NowUs and PeriodUs of the current params, or clock.Stop with NowUs. The notify stays inside the transition branch, as before. Because the call name is passed through, faults.Take and Logged still see "xiStartAcquisition" or "xiStopAcquisition", so tests that inject faults by name keep working. I considered folding this into CheckHandle or ParamCall instead, but acquisition does not go through ParamCall, and mixing state changes into the handle check would muddy it.

For the getters a small function template over the output type is enough. T is deduced from the pointer, so the two public functions become one-line forwards with their own call names. I add a comment that a failed read leaves the caller's preset value alone, since that is what the template must preserve. Both helpers go in an anonymous namespace so they do not widen the exported surface of the simulated API.

Edge cases to keep: a null output pointer still gives XI_PARAM_REFUSED before any read. An injected fault still wins over the handle check. A dead handle still reports through Logged with dead set. Repeated start or stop calls still return XI_OK, or whatever CheckHandle returns, without restarting the clock or waking waiters. The float path still narrows from double, and the int path still truncates through static_cast. Callers and headers need no changes, though I should make sure nothing else relied on these bodies being separate.

Tests should pin down that double start and double stop are no-ops that return XI_OK, and that a fault injected for each call name hits only that call. They should also check that a failed int or float read leaves a preset sentinel untouched, that a null pointer is refused, and that int reads truncate while float reads keep the fraction.